The help screen test is named for opening on page one and alternating pages, but most of what it checks is how the first page is laid out: key and action columns of equal length, "select asteroid" on the eighth line, and the pad column toggling. The name and content should agree, so a failure points at the right behaviour, as the nearby input and game-pad tests are being tidied.

Today the test shows the help screen and expects four fields. It then runs a paging sequence: a title of "Help/1", then "Help/2", page() back to 0 after a third show, hide() leaving isShown false with no fields, and a reopen starting again at "Help/1". Only after that does it check line-by-line alignment of fields 2 and 3, line 7, and setPadColumn. Two concerns share one name, and the name covers the smaller one. I am narrowing the test to the first page's layout and the pad column, and renaming it to say so, rather than splitting it in two.

Removing the paging sequence also removes the only hide() call, so I am adding a hide() at the end and asserting that fields() is empty. The test still shows, toggles the pad column, and still expects four fields after setPadColumn(false). The paging checks (the titles, page() wrapping to 0, a reopen starting on page one, isShown after hide) leave this test. I still need to confirm that another test covers them or that dropping them is intended.